Listing snippets through the C export loads every snippet of the directory into memory and then builds the JSON text as a second copy. On a large snippet directory this holds the whole list twice. Listing should stream, holding one file at a time, with the same order, errors and warnings as today.

Today loadSnippets returns a vector of every Snippet, raw text included. quorlina_snippet_list then turns that vector into a JSON string, so peak memory is roughly the whole directory plus its JSON. I'm adding a callback-based visitSnippets beside loadSnippets in this header. It must keep loadSnippets' order (newest date first, ties in file-system order) and fail exactly as loadSnippets fails, with the same error and the same warning line. The caller has to know that `visit` may already have run for some snippets before a failure.

Sorting by date needs every date before the first visit. I'll probably collect names and dates up front, in a compact form, and read files afterwards. An optional `expect` callback reports the file count first so the JSON writer can size its output. Files that vanish after listing are skipped. Tests should check that the order and error equal loadSnippets' and that a vanished file is skipped.